The Programs page misbehaves in three ways. Its hide command does not act like the one on the other pages, so hiding the window from it may not be remembered at the next start. While the expert program-list panel is shown, resizing the window rearranges the task view over that panel, and turning expert off does not reflow the view. The CPU target field is also read two different ways, so a typed value and a unit conversion can disagree. Every page that offers hide should behave the same, the layout should stay consistent, and the target should be read one way.

Today each property page that offers hide carries its own OnHide. The Programs page maps IDC_PROGRAMS_HIDE, BOINC maps a literal 7, and Temperature maps IDC_TEMPERATURE_HIDE. Each one writes showdlg = 0 and hides theApp.m_pMainWnd. The copies have drifted apart. Temperature writes showdlg under kSettings, while Programs and BOINC write it under their own kSection. Start-up reads showdlg from the settings section, so hiding from those pages is probably not remembered. The Preference page has no hide handler at all. Instead of fixing each copy, I'll put one handler in a shared header, core/PageHideCommand.h, expose it as a message-map entry ON_PAGE_HIDE_COMMAND(), and drop the per-page OnHide functions. Programs, BOINC, Temperature and Preference all use that entry. The other pages probably need the same treatment.

The CPU target is parsed in two places. OnCpuTargetChange runs wcstol over the whole field. ConvertTargetsUnit takes Left(3) and runs wcstoul, so a longer entry gets cut short and a sign is handled differently. The Preference page already includes throttle/TargetFields.h, so I'll use ParseTargetField in both places. That way the stored m_iCpuTarget and the value converted between Celsius and Fahrenheit come from the same reading. The GPU path still needs a look for the same mismatch.

The layout problem comes from OnSize. It calls LayoutTaskArea(cx, cy) every time and never calls the base class. LayoutTaskArea stretches the task area over the whole page. With IDC_PROGRAMS_EXPERT checked, the program group, list, name, add and remove controls sit in that same space, so any resize puts the task view on top of them. I'll call CPropertyPage::OnSize first. Then I'll lay out the task area only when the expert box is absent or unchecked, and check it with BM_GETCHECK so this still works before the control is fully wired up. I don't want a second layout routine for the expert case. With the panel shown, the template's positions are the right ones.

ShowExpertPanel only toggles visibility today. Hiding the panel after the page has been resized leaves the task view at its old size, and showing it again leaves the view stretched over the panel. When showing, I'll move IDC_PROGRAMS_TASK_TEXT back to m_rcTaskText and invalidate the page. m_rcTaskText has to be captured from the template rectangle at init, before any layout runs, and I need to check where that happens. When hiding, I'll re-run LayoutTaskArea using the page's placement rectangle, so the task area takes back the freed space without waiting for a resize.

LayoutTaskArea already returns early if m_listTasks has no window, so an early OnSize is harmless. Toggling expert before init would need the task-text lookup to tolerate a null HWND, which it does.

On the test side, the main-window tests should create the real sheet. Each page that offers command 7 should hide the main window and set showdlg to 0 in the settings section, and the Extern page should not react. Tearing down the main window is repeated, so it should be factored into a helper. A Programs test should check that resizing with expert on leaves the task text where the template put it, and that switching expert off makes it fill the page. Parsing tests should confirm that typing a target and converting units give the same value.